The sources do not follow one consistent style. Many lines run well past a comfortable width, some short functions sit on a single line while others are expanded, and include lists are not always in alphabetical order. Code with wrapped lines is hard to read side by side and in review. The whole tree, including the single-instance code and its tests, should be laid out the same narrower way, and program behaviour must not change at all.

In this file, the destructor of SingleInstance calls Close() in a one-line body, and LockAlbumFolder passes long argument lists to CreateFileA and LockFileEx on lines that are too wide. The logic is fine. It opens the lock file with OPEN_ALWAYS and shared read and write, treats a failed open as success, takes an exclusive lock that fails at once, and then checks GetLastError against ERROR_LOCK_VIOLATION. Only the layout needs work. I am applying the narrower width the formatter now uses, breaking argument lists at the last argument that fits and expanding one-line function bodies.

I am not adjusting individual files by hand. The same formatter pass runs over the whole tree: the serializer, the headless backend, the startup code and the saving tests, where one include also moves into alphabetical order. The main risk is an accidental change in meaning. Wrapping a condition must not change operator grouping, and a return under an if that now goes on its own line must still belong to that if. The check is that nothing behaves differently. The existing tests should pass unchanged, especially the one where another copy of the program already holds the album-folder lock. A format check in CI would probably keep the layout from drifting again.